When the texture detail changes, the worker rereads each mesh folder's atlas index. It overwrites the index in use while the render thread may still be looking up texture placements in it. Placements can come out half-read or switch in the middle of a frame. The reloaded index should sit beside the current one until the render thread takes it over, once the worker has ended.

Atlas loading should also be able to append its loaders to any list of loadables, not only to a renderable's own. That way a worker can collect them and the render thread can pass them on.

Today `MeshAtlasGroup::reloadAtlasIndex` resets `atlasIndex_` and reads the .tai file straight into it. The header calls this a worker call. `placement()` reads that same `atlasIndex_`, and the render thread calls it while the worker runs. So there is no point where the swap is known to be finished. Similarly, `loadAtlas` takes a `BaseRenderable&` only to push the two DDS loaders onto `owner.loadables`. That ties loading to the owner's list, even when a worker would rather fill a list of its own and hand it over later.

I'll give each `MeshAtlasGroup` a second `TextureAtlasIndex`, `reloadedIndex_`, plus a `reloaded_` flag. The render thread then calls `adoptReloadedIndex`, which moves the new index into place. I considered guarding `atlasIndex_` with a mutex. But `placement()` returns a reference, so a lock held only for the lookup would not protect what the caller reads afterwards. A two-phase swap matches how the renderables already split worker and render-thread steps. `StaticMeshRenderable` and `DynamicMeshRenderable` each gain an `adoptAtlasIndex` that walks their groups. Whoever drives the reload still needs to call it after the worker ends, and I need to check that.

Edge cases: adopting with no reload pending must do nothing, hence the flag. After a move, `reloadedIndex_` is reset to a fresh index, so its moved-from state never gets reused. `loadAtlas` still reads straight into `atlasIndex_`, which is probably fine because it runs before any placement lookups. `loadAtlas` changes to take `std::list<LoadableAsset*>&`. `BoneAtlasGroup` changes the same way, and it no longer needs `base_renderable.h`. Every caller passes `owner.loadables` or `loadables`: the static renderable, batch tests and dynamic tests.

In the reload test I'll pin down two things. After `reloadAtlasIndex`, `placement("crate").offsetU` must still be 0.25. Only after `adoptReloadedIndex` does it become 0.5. The existing tests simply pass `owner_.loadables` and should behave as before.